The demo backups seeded for the gallery scenes look incomplete. Backups from the IT module, which the seed labels with the action IT_AUTO, show an empty description, and so do the FA and CM entries, even though each carries a count of changed values. Only AUTO, RC and UNINSTALL entries show any detail today. The sample list should look like a realistic history: the IT entry should name the network adapter it touched ("Ethernet"), and FA and CM should show their value counts. This matters because these scenes are used to review and screenshot the backups UI. The long, dense lines in the seed tables should also be wrapped to the project's line width.

MakeBackups builds a fixed array of Made records. Each record holds a module key, an action string, a double that is probably an age used for the backup's timestamp, and an integer count of values. For each record it creates a backup. On one branch it only calls BackupAddFile with L"1". On the other it computes a display string and passes it to BackupWriteInfo along with the module and action, and after either branch it writes a DateTime into the matching .ini file. The display string comes from a chained conditional. AUTO gets the fixed text "Optimierung der Übersicht". RC and UNINSTALL get std::to_wstring(m.values). Everything else gets an empty string.

That fallback is why the IT, FA and CM rows in the backups list have no detail line. The data is already there: FA has a count of 2, CM has 1, and IT has 6. The conditional simply never uses it for those modules. For IT, a number is probably the wrong thing to show. An IT_AUTO backup is presumably about a network adapter, so a plausible adapter name such as "Ethernet" reads more naturally in a screenshot than a bare count.

I'll extend the existing conditional rather than move it somewhere else. A small map from module key to formatter, or a switch, would also work. But this is seed data for one gallery scene, and the chain already expresses "fixed text for some modules, the count for others, nothing otherwise". So I add an IT arm returning L"Ethernet" and widen the count arm to RC, UNINSTALL, FA and CM. Because the chain has grown, I'll put each arm on its own line so the nesting stays readable. Order matters only for precedence, and since each module matches at most one arm, it doesn't matter here. TW, SM, ST and AS still fall through to an empty string, and I'm leaving those alone. The branch that only calls BackupAddFile is not touched.

The seed tables also have lines well past the formatter's limit. These are the Made array, the module start pairs in MakeModuleStarts, and the counters list in the TForm_MainNavi_Stats scene. I'll reflow them: two Made entries per line, the starts initializer moved onto its own line, and one counter per line. None of the values change. The twelve Made entries stay in the same order with the same ages and counts, and the counters keep their names and amounts. Anything that checks the scene's statistics or backup count should therefore see identical data. A backups navigation test has a long CHECK line that needs the same rewrapping. I'll only re-break it, without changing what it asserts.

Edge cases are limited. The second RC entry and the second TW entry (TW_RESET) behave as before, since RC already showed its count and TW stays empty. std::to_wstring on the small ints gives plain digits. One thing still needs a look: how the backups page renders the display string for FA and CM. If it wraps the string in a module-specific message with a placeholder, the bare digits should fit. If it expects other text for those modules, I'll have to adjust.

For verification, a scene-level check should load the seeded folder and confirm a few things. The IT backup's info should carry "Ethernet". The FA and CM entries should carry "2" and "1". A TW entry should still carry an empty display. Rerunning the existing backups navigation test after the reflow should confirm the formatting changes were behaviour-neutral.